Pattern loading still depends on a hidden default tracker and current camera: some entry points load into a global context and print messages to the console. Every pattern load, sample and correlate call should instead work on an explicit tracker, with one loading name, so trackers stay independent and tests stop sharing state.

Right now there are several ways to load a pattern. arTrackerLoadPattern takes a tracker. arPatternLoadInto wraps it and prints console messages depending on arTrackerLastError. arPatternLoad(path) forwards to arDefaultTracker(). arPatternSample and arPatternCorrelate also have overloads that quietly pull kernels or state from the default tracker. So the process-wide state is always there, and stage-level tests depend on arCameraSetCurrent. I am folding these into a single arPatternLoad(tracker, path), which is the old arTrackerLoadPattern body under the stage-style name. I am dropping the console wrapper entirely and callers read arTrackerLastError themselves. With that gone, the console include is no longer needed. arPatternSample now takes the tracker and reads its kernels, and arPatternIdentify passes the tracker through.

All callers need updating. That means tests and benchmarks that called arTrackerLoadPattern, plus stage tests, which now build their own tracker through a test-support helper instead of setting the current camera. The accuracy test should still show that the specified method matches stage functions run on a separate tracker bit for bit, with the same corners and poses. It should also still show that loading the morun and jinja patterns returns slots 0 and 1.